The screen positions the tests point at are kept separately in several test files. These are the resting pointer, the frame-colour, variant and icon buttons, and the middles of the colour and variant swatch cells. One in-process measurement even hard-codes its own column and row tables. These copies can drift apart from each other and from the sample art. Every test should take these positions from one place.

Today three test sources define their own kRestingPointer, kFrameColourButton, kVariantButton and kIconButton, or some of them. Two files each carry identical ColourCellCentre and VariantCellCentre functions built from art::ColourCell, art::kPanelOpenAt and the cell sizes. The in-process figures code goes further: it keeps literal column and row arrays and adds 44, so it would silently miss if the sample art's layout moved. I'll put all of these in this shared harness header next to Describe, where every test already reaches. The cell centres become constexpr functions returning a Point. They are computed from sample_art, not copied tables, so they follow the art.

Because these functions now sit in a header, they have to be constexpr (implicitly inline) to avoid duplicate definitions. The namespace alias art is probably local to the test files, so in the header I'll spell out sample_art in full. The in-process caller changes from its out-parameter form to harness::ColourCellCentre(n), taking x and y from the returned Point. Anything still defining these names locally must drop its copy, or it will clash with the harness names it pulls in through the using-directive. The tests themselves check the behaviour: clicks must still land on the intended cells.